When the game window can't be created, the player only gets a bare "the game window can't be created" line on standard error, with no reason given. The player should see a visible error that says why creation failed, using what SDL reported, so they can act on it.

Right now GameWindow::create folds two different failures into one check, `window_ || SDL_InitSubSystem(...) != 0`, and returns false. A failing SDL_CreateWindow also just returns false after SDL_QuitSubSystem. The caller cannot tell whether the window already existed, video init failed, or window creation failed, and SDL's message is gone by the time openWindow reports. I want create to keep a reason in a member the caller can read, and openWindow will show it in a message box instead of printing to stderr.

I split the combined condition so each branch records its own text. The "already exists" case gets a fixed string, because SDL has nothing to say there. The two SDL failures take SDL_GetError() straight away. In the window branch I grab it before SDL_QuitSubSystem, which could probably overwrite the error. The header needs the new member and an accessor. A test should check that calling create twice reports the "exists already" text, and that a failed init or window creation leaves a non-empty reason.